Several places make sure a file's folder exists, or work out a path's folder, each with its own hand-rolled slash splitting, and the copies disagree at the edges: a bare name, a path directly under root. One consistent rule is wanted, so settings and key files land reliably.

Today `EnsureFolder` stats the path and, if that fails, cuts at the last '/' and recurses on the prefix only when the slash sits past position 0. It then calls `mkdir` with the requested mode. The callers that save the store and the user key repeat the same cut before calling it. Two other files each keep a private `FolderOf`, written slightly differently, and the write-access check inlines a third copy. I am moving all of that onto the shared `win::paths::FolderOf` and `NameOf`. I am also adding a helper in this file that ensures the folder of a file path, so the callers become one-liners. For a bare name, that folder is ".". Inside `EnsureFolder`, the recursion now stops when the parent equals the path itself, as with "/" or ".". The existence check moves to `std::filesystem::status` with an error_code, so nothing throws. I keep `mkdir` rather than `create_directories` because the last folder must get the caller's mode less the umask, and its parents 0755.

The tests should check several things. The leaf gets exactly 0700 and a created parent keeps its owner bits. A second call on an existing folder succeeds. A regular file, or a path below one, is refused. A bare file name in the current folder succeeds. Separately, FolderOf and NameOf should be checked on root, trailing-slash and bare-name cases.